The console writes its lines and prompt through C++ streams while the program's own output goes through printf, so the two can come out in the wrong order and the console program carries the iostream machinery just for this. Console text, meaning command output, the prompt and its redraw, should share the program's standard output. Each piece should appear at once and in order with printf output.

Right now `Console` holds a `std::ostream&` and builds its text with `<<`. It flushes by hand in `Print`, in `ShowPrompt` and after each command in `Execute`. The console and desktop fronts hand it `std::cout`, print the banner with `std::cout` and flush `std::cout` on stop. Program code that prints with printf therefore goes through a different layer. Keeping the two in order depends on how iostreams and stdio are kept in step, and any stream I pass in must be a real `std::ostream`. I'd rather have the console hand each finished piece to a callable taking a `std::string_view`. The standard one writes it with `fwrite` to `stdout` and flushes at once. Wrapping `stdout` in a custom streambuf is the other route the existing `ostream` member suggests, but it keeps iostreams in the program for no gain.

Each write becomes one call carrying a whole piece. `Print` over a shown prompt sends the clear-line sequence, the line, a newline and the prompt together. `EndOfInput` sends its newline on its own. Since every piece is flushed where it is written, the flush after a command in `Execute` goes away. The fronts switch to `fputs` for the banner and `fflush(stdout)` on stop, and the header drops `<ostream>`. Tests that passed an `ostringstream` now pass a lambda appending to it. Their expected text should stay exactly the same, including the prompt redraw bytes, and that is what they should pin down.